The live-stream test where a viewer on the board's network watches the cabin can fail on a loaded machine. All 90 pictures arrive, but gst-launch still exits non-zero, and the test reads that exit status. The viewer should count as successful whenever every picture arrived, whatever gst-launch's exit status is.

GstDecodes already avoids trusting gst-launch's exit status. It runs rtspsrc without -q, captures stdout and stderr together, and looks for "Got EOS from element \"pipeline0\"". The reason is that when gst-launch winds down, rtspsrc sends PAUSE and then cuts it short for the TEARDOWN. On a loaded machine the PAUSE is still waiting for its answer, so rtspsrc reports "Received end-of-file" as an error after every picture has come. The LiveStreamTest viewer, however, runs gst-launch with -q and sets decoded from InBoard's return value. That is probably the tool's exit status, so it inherits the same flake.

I'll move the EOS check into a shared helper next to RunTool and ShellQuoted, and carry the explanation over to its declaration. GstDecodes will keep a short comment and call the helper. The viewer will drop -q so the EOS message gets printed, ignore InBoard's result, and judge the captured output instead. I still need to check that InBoard passes stderr through to `played`. I also need to confirm that the pipeline name stays "pipeline0" in that setup.